Today a received mesh animation cannot be kept as an asset in the editor. Only single meshes become dynamic or skeletal mesh data. Users want a whole animation saved under a package path and name as a geometry cache, with one sample per frame. It should carry the mesh's textures, material instances and subsurface profiles, and grooms with hair materials and bindings for fur materials that grow strands. Assets should be created in memory, marked dirty and registered, without writing to disk. Frames whose vertex count differs from the base mesh should be skipped and noted in the log rather than breaking the import.

ZEVEditorUtils converts a SurfaceMesh into dynamic or skeletal mesh data, but it has nothing for a MeshAnimation. Its texture builder, CreateTextureSet, always places textures in the transient package. That suits preview data but not saved assets. For a geometry cache the textures need to sit beside the cache's package, in the folder PackagePath/Name. So I'm adding an overload that takes an Outer, and having the old one forward to it with GetTransientPackage(). Existing callers and the test access keep working unchanged. The fur lookup sits inline in SurfaceMeshToDynamicMeshData. It walks Mesh.Materials counting material indices and collects FurSettings and names. The hair parent material loader and the skipped-fabric reporting are also file-local. I'm moving these into shared helpers (FindFurMaterials, Fur::LoadHairParentMaterial, AddSkippedFabric, ShowFurLimitDialog) so the cache path reuses them instead of copying them.

The public entry is SaveAsGeometryCache(PackagePath, Name, Anim). Every frame shares topology with the base mesh, so I'm putting the shared sample parts into a private GenerateMeshDataFromMeshSequence. That covers UVs, triangle indices, one batch per material run with its own contiguous index range, and vertex-info flags for tangents and one UV channel. Frames then fill only positions and tangents. Several edge cases need care. A surface with fewer UVs than positions gets zeros. A triangle whose corner lies outside its surface or the mesh is dropped, not clamped. A frame whose vertex count doesn't match the base is left out with a log line, because a mismatched sample would corrupt the cache.

Tests reach the helper through FZEVEditorUtilsTestAccess, so I'm adding a forwarder there with a forward-declared FGeometryCacheMeshData. The tests should check several things: zero-filled UVs for short surfaces, dropped out-of-range triangles, and batch index ranges that are contiguous and match material runs. They should also cover the tangent and UV flags, and check that the transient-package overload still names textures T_<Name>_<Key>.